A handler that frees its data set, or the form that owns it, can pull the object out from under the operation still running. An example is an AfterDelete that closes the window once the last record is gone, or an OnChange fired from a field write. Operations such as SetRecNo, Locate, Lookup and a field's write should finish on a whole data set, and the free should take effect only after the outermost call returns. Locate should also match a text key against a bytes field by the hexadecimal text the field shows, instead of finding nothing.

The header already documents that handlers run during fetches and field changes. It describes SetRecNo's sequence in a descendant as CheckBrowseMode, DoBeforeScroll, moving the cursor, Resync and DoAfterScroll. Nothing in that contract says what happens when one of those handlers frees the data set or its owner. If AfterScroll closes the form, the rest of SetRecNo or Locate would run on a freed object. zqComponent.h has TComponentCallGuard for deferring a free until the outermost call returns. The rule I want is that every operation that runs handlers holds one on the data set. That includes TField::SetData, because OnValidate and OnChange can free things.

I'm putting the guard at the entry of each operation rather than trying to detect the free afterwards. Checking for a dead object after each handler would spread through every code path, while a scoped guard covers the whole call, nested calls included. The header comment should state this once and tell descendants to do the same. SetRecNo's doc now names the guard as its first step. The descendants' SetRecNo, Locate and Lookup each get one. The base Lookup going through Locate is probably covered by the guard in Locate.

Separately, Locate compares other types by value. A text key against a bytes field therefore never matches, even though the field reads as hex text. I'll document that the key is read as hexadecimal. To keep the descendant's key conversion consistent with SetAsStringTo, I'll factor the parsing out into a shared static in TVarBytesField. Tests should free the owning form from every handler of every operation and check that the operation completes and the free lands at the event loop. They should also check a Locate by hex text against a bytes field.